When an input action is bound to a code that no device knows, such as a value out of range or a mouse or joystick button that does not exist, the error is written to the log again on every input poll. The log fills with the same line, and it never says which action or which karom.ini setting caused it. A joystick code in a slot with no device is not reported at all. I want each bad code reported once, when it is bound, naming the action or the ini setting and its code. The action should then stay unbound.

At the moment `AddAction` copies the primary and secondary codes straight into `Bindings` with no check. Any problem comes out only when a poll asks the devices about the code. The current test shows the result. After two polls, the two out-of-range codes (-2 and 4000) give four "Undefined input device range!" lines. The one bad mouse code gives two "Undefined mouse button index!" lines. The joystick code 2040 gives none, because slot 0 has no device and so is never asked. The fault lies in the code itself, yet the report depends on how often we poll and on which devices are plugged in. The log line also carries no context.

I'll move the check to binding time, since every action passes through `AddAction`. One routine works out what is wrong with a code. It returns the same three messages as before: range when the code is below `kNone` or at or above the code limit, joystick when the button within a joystick range is unknown, and mouse for unknown buttons in the mouse range. It looks only at the code, so the joystick case is caught whether or not a pad is present. That means asking the mouse and joystick classes which button indices exist. I still need to check whether they expose that or whether I have to add a static query. A bad code is reported through `ReportError` under "KEX_Input" with a detail line: the origin, then "code N is no key, button or axis; it stays unbound". The binding then becomes `kNone`, so the polls never see it again. That fixes the repetition at its source and needs no record of which codes have already been reported. I could parse-check the ini values instead, but that would cover only player keys and not the hard-coded bindings.

The origin for ordinary actions is `Action "name" of "group"`. For the player keys from the settings file, the useful name is the setting itself. So I'll add a setting-aware entry point that takes a text such as "[PLAYER1] KeyUp in karom.ini". It checks the code under that name and then passes the already cleaned code on. `kNone` never raises a problem, so the second check stays silent. `BindActions` builds the file name from `ka::kSettingsName` and uses this entry point for the four player keys.

Valid codes must still pass through unchanged. The test should cover -1 (unbound), 999 (no such key, but it lies in the keyboard's own range), 1034 (the wheel, a valid mouse code next to the invalid 1035), and 2100 (a pad button). It should also cover 3539, the last joystick code, against 4000 past the code limit. This lets the boundaries show up.

The table-driven test checks, for each case, that the stored binding is either the original code or -1 and that `IsDown` stays false. Each bad code must give exactly one detail line. After two polls, the totals should be three range lines (counting the setting), one mouse line and one joystick line. An app-level test should write a karom.ini with KeyDown=4000, poll several times, and expect one report naming the setting. Down should stay unbound and Up keep 17.